Deleting a record from a read-only file set fails with error 54, but the file number reported for the failure is always the data file. It should instead name the file that actually refuses the write: the first index asked to drop the record's key, or the data file when the set has no keys. The files must still stay byte-for-byte unchanged.

Right now `isam_delete_var` checks `file_read_only(d)` right after confirming there is a current record, and calls `fail(54, datno)`. That check runs before the loop over `dr.index_count` that drops each key, so `isam_file` always reports the data file. I will remove that check and let the refusal surface where the write is first attempted. For a set with keys that is the first index's key delete. Without keys it is the release of the record. Before relying on this, I need to confirm that both paths really return 54 on a read-only file and do so before touching any bytes. The first index refusing means nothing has been written to any file, so no partial delete is possible. I am not changing add or rewrite, which should still report the data file.

The test in `RecordTest.ReadOnlySetRefusesEveryWrite` should check `isam_file` after each refused call. It should equal `files_datno` after the add and the rewrite, and `files_datno + 1` after the delete. The existing comparisons of the data and index file contents already confirm that nothing changed on disk.